When a run records to a history store, a Ctrl-C pressed while the store is opening is not heard: the run waits on the open. At the end, rows that could not be written are only listed as errors on standard error, and then they are lost. The --json stream never mentions them.

What I want instead: Ctrl-C during opening should end the run the way any interrupted run ends, with an error line and a failed end object on --json. Waiting for unwritten rows at the end should be bounded. Rows that still could not be written should be kept for the next run into the same record. The run should say how many rows were kept and where, both on standard error and as a history_error object on the --json stream.

Right now openHistory calls openStore with default settings, so nothing it waits on can be cancelled. Only HistoryError is caught there, so an interrupt has no path of its own. historyCheck and initHistory build OpenSettings with three fields and no cancel. At the end, historyWritten prints history->failures() and reports whether that list is empty. The caller treats every unwritten row as gone, and nothing reaches the --json stream. The Store interface now takes a Cancel in write and in OpenSettings, writes are idempotent by attempt id, and it offers a spoolPlace. So the front end needs to pass interruptCancel() everywhere it opens a store, and it needs a proper end step.

In openHistory I'll set opening.cancel to interruptCancel() and catch Interrupted before HistoryError. An interrupt is not a refusal of the record, so it shouldn't go through refused(). Instead I flush stdout and print "history: <what> while opening the record". When json is present, I write an "end" object from failedEndFields(failureOf(std::current_exception())), the same shape other interrupted runs produce, which is why failure.h is needed. Then I throw HistoryRefused so the callers stop as they already do. historyCheck and initHistory get interruptCancel() as the fourth OpenSettings field.

I'll replace historyWritten with finishHistory(History*, const JsonStream*). It calls history->finish(interruptCancel()), which waits for the writer in a bounded way and returns the failures plus a count of rows kept and the journal they were kept in. A null history still counts as success. When kept > 0, I print one message naming the store, the count (singular "row" for one), and the journal, saying the next run writes them first. I also write a history object with code history_error, the message, rows and kept_in. The function returns true only if there were no failures and nothing was kept. A kept row is still a row this run didn't write, so the exit status must reflect it. The header comment changes to match.

Both callers change too. The single-board main passes its stream. runManyBoards must call finishHistory before writing the summary, so the summary stays the last object on the stream, and then use the saved result for its status. Tests should cover: an interrupt during opening produces the error line, the failed end object, and the refusal; finishing with kept rows emits the count, the journal, the history_error object ahead of the summary, and a nonzero status; and a null history still counts as success.